The fault-injection test for safe saving only ever exercises whatever the test machine's file system offers. On Linux that usually means unnamed temporary files, in-kernel copies and renames that refuse to replace are all available, so the fallback branches never have each of their calls failed in turn. Those branches are the ones a plain file system (or an older kernel) takes: named temporary files, copying through a buffer, and naming a backup by a link. Every save path should also be checked on such a file system, with any failure report saying which file system it ran on.

Today `SaveTable` is built from a save path plus the old and new contents. Its `before` hook refuses only one thing: creating files in the folder when the path is `InPlaceBackupInTemporaryFolder`. Apart from that it just notes when a content-changing call hits the target. The test loops over the paths and the two size pairs, one table each. So on POSIX the run goes down whichever branch the real kernel supports, which is almost always the rich one. The code behind the `errno != EINVAL` check in `NameBackup`, the named temporary file and the buffered copy are never failed call by call.

I will make the file system a parameter of the table instead of relying on a special mount. Because the hook already sees every call before it happens, it can fake a plain file system deterministically on any machine. A new `PlainFileSystemRefuses` returns the error each missing feature really produces:
- `EOPNOTSUPP` for an open on the folder itself, which is how `CreatesIn` recognises the unnamed temporary file.
- `ENOSYS` for `CopyFileRange`.
- `EINVAL` for `RenameNoReplace`.

These have to match what the save code tests for. For example, `NameBackup` only falls back to `Link` on `EINVAL`, so any other value would wrongly end the save as a failure. Named temporary files are opened on a path inside the folder, not on the folder itself, so `CreatesIn` does not match them and they still go through.

Order inside the hook matters. The read-only-folder refusal stays first, so that path keeps its `kRefused`. The plain file system refusals come next, before the touch tracking, so a refused call is never counted as changing the target.

On Windows none of these features exist, so there is only one kind of file system. `kFileSystemChoices` holds a single `true` there and `{true, false}` on POSIX. Windows gets a stub `PlainFileSystemRefuses` returning 0 so the shared hook compiles unchanged. The test loop iterates over the choices inside the size loop, roughly doubling the rows on POSIX. The per-table summary line and the `Check` failure text both add ", plain file system" for the plain run, so a failing row says where it came from.

Running the link fallback under injected faults also exposes a bookkeeping issue in `NameBackup`'s callers. `MakeBackupIn` clears `file.named` after any successful naming. But when the backup is named by `Link` and the following `Unlink` of the temporary name fails, that clear forgets a name that still exists, and it leaks. So `NameBackup` itself should set `named` on each success path: false after `LinkUnnamed` or `RenameNoReplace`, and after the link fallback, true exactly when the `Unlink` failed. That way the temporary name is tried again when the save ends, and the assignment in `MakeBackupIn` goes away.

What the test must pin down, on both file systems and for every call of every path failed in turn:
- the target ends with either its old or its new content;
- no stray temporary names remain in the folder;
- a backup is reported whenever one is kept;
- the target counts as touched only by calls that actually ran.

The failing-`Unlink`-after-`Link` row is probably the one that would have caught the leak.